The receive command parses layer and compression options, and rejects --report or --strict together with compression, in two separate places: once for the many-files path and once for the single-file path. The two copies are identical today but can drift, so a new check added to one path could silently miss the other. I want a single shared parse-and-validate sequence for both modes, while the single-file-only checks stay where they are. Usage errors, exit codes and the many-files dispatch must all behave exactly as they do now.

Today ReceiveCommand branches on `many` right after ParseManyFiles. The many branch builds its own TransferPlan, calls ParseLayers and ParseCompression, returns 2 if either fails, rejects --report or --strict when compression is nonzero, and hands off to RunOnManyFiles. The single-file path first checks for too many positionals, requires exactly one of -o or --host-name, limits unique, force, 83 and drop-last-ext to --host-name, and limits --skip-ctrl-z to --append. Then it builds a plan, sets plan.input, and runs the same parse and compression check a second time.

I'll invert the branch. The single-file validations go inside `if (!many)`, so they still run before any parsing, as they do now. After that, one TransferPlan is parsed and checked for both modes. Many-files mode then returns through RunOnManyFiles, and single-file mode continues into input, append, skip-ctrl-z and host-name handling. I'd rather do this than factor the shared steps into a helper: the shared part is short, and putting it inline after the guard keeps the order of errors easy to read. One change in order is that plan.input is now set after ParseLayers and ParseCompression rather than before. I still need to check that neither of them reads plan.input. If one does, the input has to be set earlier.

Tests should pin down the unchanged behaviour. Compression combined with --report or --strict must still give the same usage message in both modes. In single-file mode, the single-file usage errors must still come before any layer parse error. Many-files mode must still skip the single-file-only checks, and a failed parse must still return 2 in both modes.